When a connection's OAuth2 grant is configured "maximally" (left wholly to the users), the prompts still ask for scopes. Answering with any scopes produces a manifest that fails validation, because that grant is the empty form. For such grants, scopes should not be asked at all.

Today updateConnectionOAuth2FromPrompts calls askGrantScopes unconditionally for both the authorization-code and the client-credentials grant, whatever configurability level the user picked. For Configurable::kMaximally the grant is meant to be the empty form with no fields. The question is pointless, and answering it with scopes writes a manifest that cannot validate. I could strip the scopes after asking. Skipping the question is better, though, because it never offers a choice that can only produce an invalid result. So I guard both askGrantScopes calls with *level != Configurable::kMaximally. Minimal and the other levels still get asked.

This changes the input sequence, since a "n" scope answer is no longer consumed. The scripted inputs in the prompt and authoring tests need that answer dropped, and those tests probably need a look. The prompt test should check that the maximal grant serialises as {} for authorization code alone and for both grants. It should also check that the shown output never mentions "scopes".